WriteIniValue reports success or failure as a 16-bit integer that is either 1 or 0. Callers and tests then compare against magic numbers. It should return a plain yes/no result so the success check reads naturally and no other values seem possible.

Right now WriteIniValue is declared to return std::int16_t. The body returns 1 after WriteProfileString succeeds. It returns 0 from the catch block, after ReportFailure has shown kWriteFailure and logged the failure. Only those two values ever come back, so the integer type carries no extra meaning. It probably mirrors an older convention. It also forces callers to compare with 1 or 0 and leaves it unclear whether other codes could appear. I'll change the return type to bool in both the header declaration and the definition, returning true and false. The default arguments and the doc comment stay as they are, except that the comment now just says the function returns false after a failure.

Callers that compare the result with 1 or 0 need a look. A comparison with 1 still works, since true converts to 1. Arithmetic or storage of the result in an int16_t would also still compile, but is worth cleaning up. The tests should switch to EXPECT_TRUE for successful writes and EXPECT_FALSE for the failing-write case. The failing-write test still checks that exactly one message with the expected text and title is shown.